The one-line isA() definitions in AcRxObject, AcRxClass and the class-definition macro do not follow the brace and line-break style used everywhere else. Reformat them into the usual multi-line form so the code reads consistently, without changing any behavior.

Right now AcRxObject::isA() and AcRxClass::isA() put the body and braces on one line, each just returning its own class's desc(). The surrounding desc(), isKindOf() and isDerivedFrom() definitions already open the brace on the signature line and put the body on its own line. The macro that defines desc() and isA() for derived classes repeats the compact form in its last line. This is only a style mismatch. My guess is a formatter setting or convention that these spots never got, but I haven't confirmed that.

I'll split each isA() over three lines and keep the return statements as they are. The macro needs care. Every new line except the last has to end with a backslash continuation, aligned with the other continuations in the macro, or the expansion breaks. The closing brace stays last and gets no backslash. Nothing in behavior changes, so a test only has to show that classes defined through the macro still build and that isA() still returns desc().